There is no way to see, from the command line, what happens on each peer connection. Debugging one misbehaving peer means digging through the shared debug log. Users want an opt-in `--peer-log` option that writes one log per connection into a `peers/` folder. That folder goes beside the debug log when `-debug` is on, and in the current folder otherwise. It should also be listed in the network options help.

Session_ParseOption sorts options into value-taking and flag options. The flag branch already maps `--allow-local` onto the network options and `-q`/`--quiet` onto quiet. The peer log itself probably lives in BitPeer, and BitBase can carry it once the starter options hold a `peerLog` field that ApplyClientValues passes through to BitBase_SetPeerLog. So on the parsing side I only need one more flag branch, and it sets `start->peerLog` rather than a field on `n`. I put it in StarterOptions because that is where ApplyClientValues reads its values. Keeping it a plain boolean flag, with no directory argument, keeps the option simple, and the help text states where the logs go.

I also add two lines to kNetworkOptionsHelp just above the quiet entry, matching the existing column layout. A test should check that `--peer-log` sets peerLog, that it defaults to false, and that the option does not swallow the next argument as a value. I still need to confirm how the `peers/` directory is chosen and created when `-debug` is off.